The circle solver gives back the finished radius, diameter, area and circumference, but it says nothing about how each derived value was reached. A user who enters one value sees three others appear and cannot tell which formula made each one, or what numbers went into it. The solver should record the working for every value it derives: the formula as written, the inputs put into it, and the result. The formula text should be translatable, so the user can follow the derivation and check it, in the same way as the other shape solvers.

Right now CircleSolver::solve looks for the first non-zero input in a fixed order: radius, then diameter, then area, then circumference. It computes the other three values inline and passes them to the local helper solved, which builds a Solution holding the four values and a given vector with only the entered field marked. Nothing records the derivation. The square, ellipse, sphere and trapezium solvers are moving to a WorkingRecorder that keeps steps and is handed into the Solution through take(). The circle solver needs to follow the same pattern so that every solver reports its working the same way.

My plan is to give solved a WorkingRecorder& and put working.take() into the Solution as its third member, like the square solver does. Every derived value will go through w.step with four things: the field it fills, its symbol (r, d, S or C), a formula wrapped in QT_TRANSLATE_NOOP under the "Polymetra" context, and the bindings for the placeholders. The step returns the value, so I can wrap each existing expression in place rather than computing it twice. Diameter-from-radius and circumference-from-radius repeat across branches, so I'll put them in two small lambdas, twoR and around, that capture the recorder.

The arithmetic has to stay exactly as it is. That means r + r, not 2*r; (pi + pi) * r; pi * radius * radius in the radius branch but r * (pi * r) in the others; 0.5 * diameter; and the WideNumber square root for area, which keeps precision near the smallest numbers. Steps have to be recorded in the order they are computed. In the radius branch I compute the diameter and area into named locals first, so that the order of arguments in the call to solved doesn't decide the order of the steps. Calling around(...) inline as an argument is fine, because it is the only step left in that call. The entered value gets no step and is passed straight through. A NaN input still counts as entered and still flows through the same steps. The Refusal path makes no steps.

Tests should pin down the following. For each of the four entry branches, the step count is three, with the fields and symbols in order. The bound input values are recorded. The results are bit-for-bit what they were before. The formula keys carry no rendered numbers. And a refused empty input still returns Refusal.